When DrawText draws into a rectangle without DT_NOCLIP, the Cairo device context clips every label to its rectangle. Cairo then carries that clip through every drawing operation of a PDF page. A page full of labels, each clipped to its own cell, takes about a tenth longer to draw and write than it should. Most labels sit well inside their cells, so the clip changes nothing for them. Such text should be drawn without a clip, and the output must look the same: nothing may appear outside the rectangle, and text with room to spare must paint exactly what the uncut text paints.

Today, when DT_NOCLIP is absent, DrawText calls ClipTo on the rectangle. ClipTo clamps the rectangle to the page box, returns false if nothing is left, and otherwise sets a Cairo clip path. DrawLines then paints each line, and the clip is reset afterwards. Every such call therefore leaves a clip in the Cairo stream, even for a short label far from its cell edges. On a PDF surface that cost adds up across a page of labels.

The fix I want is to skip the clip whenever it provably does nothing. That means splitting the old ClipTo into two parts. The first, TextBox, is a const query that computes the clamped box into an SBox and reports whether it is non-empty. The second, ClipTo(const SBox&), just applies the clip. Between them, a new LinesFitIn check decides whether every pixel DrawLines would touch lies inside the box. When it does, DrawText draws uncut and returns before any clip is set. Otherwise it clips to the same box and draws as before. I considered having DrawLines clip line by line, but that still emits clips. Computing the whole rectangle's ink up front is simpler, and it keeps the existing path untouched for the hard cases.

LinesFitIn has to match what DrawLines actually paints, so it needs the same horizontal placement. I'll pull the DT_CENTER/DT_RIGHT arithmetic out into a shared LineLeft helper so the two can't drift apart. There are two kinds of paint. In opaque mode there is a background rectangle per line with non-zero width. I compare its floored and ceiled edges against the box, since fills get antialiased onto whole pixels. Then there is glyph ink. I take it from pango_layout_line_get_extents and position it at x − dLogicalX plus the ink offset horizontally, and at dTop + dBaseline plus the ink y vertically. Glyph images snap to whole pixels and cover whole pixels, so I add a margin of 2 pixels on each side rather than trusting exact extents. Being conservative only costs a clip, never a wrong pixel.

There are a few edge cases. DrawLines returns early when dLeft or dTop is beyond kTextReach, and it skips lines whose x is beyond it. LinesFitIn must mirror both: it returns true or continues, because nothing is painted there. Lines with empty ink, such as blank lines, need no check. The old early return when the box is empty must stay, and that path must not reach cairo_reset_clip without a clip having been set. Returning directly from DrawText handles that.

The header comments need rewriting for TextBox, LinesFitIn and the new ClipTo. I should also check that SBox is visible to the impl and carries dLeft, dRight, dTop and dBottom. I also need to check that SLine exposes dLogicalX and dBaseline alongside dWidth and dHeight, which the new code reads.

The test should sweep a mixed CJK and Latin two-line label across insets from clearly inside to clearly overhanging its measured rectangle. It should cover left, centred and right alignment, and both transparent and opaque backgrounds, on a red-filled PNG. For each case it draws once normally and once with DT_NOCLIP. It then asserts that no pixel outside the rectangle changes from red. For the negative insets, where the rectangle is larger than the text, it asserts that the pixels inside match the uncut drawing exactly. That pins down both that the cut still holds near the edges and that skipping it is invisible.